fltdump loads an OpenFlight file without first looking in that file's own folder for its external references and textures. So a model can come out differently, or fail to resolve its references, than it does in fltview. fltdump should search the model's folder first, the way fltview does, so both tools resolve files the same way.

Today fltdump checks its arguments, then calls ksInitSys, pfMultiprocess and pfConfig, and loads the file. It never touches the Performer file path. fltview prepends the model's directory itself: it takes the part of the file before the last '/', or "." if there is none, and puts it in front of any existing pfGetFilePath value. Copying those four lines into fltdump would give two copies to keep in step. So I'm moving that logic into a small shared helper, searchModelFolderFirst in a new modelpath.h, and calling it from both tools.

In fltdump the call has to come right after argument checking and before ksInitSys and loading, so the path is set when external files are resolved. The helper must keep the same edge cases: a bare filename maps to ".", and an empty existing path gets no trailing ':'. fltview will also need to stop including filepath.h, if nothing else there uses it. A test should load a model whose external reference sits beside it, run from a different working directory, and check that it resolves.